Picking the EC cryptography object for a curve name, with the special handling for X25519 curves, currently happens only inside TScKey::GenerateEC. Other key paths that need the right object for a named curve have no shared way to obtain it. That logic should be reusable, so that every path treats X25519 curves the same way.

Right now GenerateEC holds the lock, looks up TCipherSuites::ECParameters for the curve, and checks CryptographyClass. If it equals ecX25519, it builds a TScECCryptographyX25519 from those parameters. Otherwise it calls CreateECCryptography(ECName). That check exists only here, so any other place that builds an EC object from a curve name would probably call CreateECCryptography directly and skip the X25519 branch. I'm moving the choice into a free function, CreateNamedCurve, that returns a std::unique_ptr<TScCustomECCryptography>. GenerateEC then just assigns its result to D.Crypto.

I'm not putting the X25519 case inside CreateECCryptography itself. I don't know all its callers, and that function may live in another unit where the X25519 class isn't available, so a small wrapper next to its first user carries less risk. GenerateEC keeps the same lock, ready flag, and key-pair generation. The parameter lookup now happens inside the helper. Other paths that build EC objects, such as key import, still need a look and probably should call the helper too. A test should confirm that generating a key for an X25519 curve gives an X25519 crypto object, and that other named curves still go through CreateECCryptography.